Modules whose code uses a data segment index (memory.init, data.drop) without a data count section are rejected too early, with the wrong class of error. The spec tests expect a malformed "data count section required" only when a data section actually follows, and an invalid "unknown data segment" when there is none. Likewise, a constant expression containing a byte that is not an opcode should be rejected as malformed ("illegal opcode"), not as invalid. Error classification needs to match the spec tests so they pass.

Today the compiler's DataIndex reports "data count section required" as soon as a body names a data segment and no data count was given. That is wrong for two reasons. It is a validation error raised while the code section is being processed. And the data section comes after the code section, so at that point nobody can know whether one will follow. The right verdict depends on the whole module. So I record the need instead of failing. ModuleInfo gets a pointer to a needs_data_count_ flag that the compiler sets. The decoder also notes saw_data_ when section 11 is read. After all sections, if nothing else has failed and the flag is set without a data count, it picks the verdict. With a data section it is malformed "data count section required". Without one it is invalid "unknown data segment". I set section_ to 10 so the message is attributed to the code section. Existing failures keep priority because the check runs only when r_ has not already failed. The compiler's comment and the ModuleInfo header change along with this.

In constant expressions, the default case now distinguishes bytes that cannot be opcodes from real instructions that simply aren't constant. Anything above 0xC4, other than 0xD1 and the 0xFC prefix, fails as malformed "illegal opcode". Everything else stays invalid "constant expression required".

Tests should cover three cases: memory.init with no data count but a data section, the same with no data section at all, and a global initializer containing a byte above 0xC4. For each, check the kMalformed/kInvalid code and the message text.